When I select text in a message box whose long words have been broken for wrapping and then press inside that selection, the selection can be dragged out of the box. It arrives elsewhere still carrying the zero-width breaks, so a pasted file name no longer names the file. Dragging it out should not be possible in this way. A press inside the selection should start a new selection instead, the same as a press beside it does.

Right now MessageTextCopies covers only the clipboard. remember() is static and just stores the given text as a property on the label. When the clipboard takes the label's selection, it swaps in the same part without the breaks. A drag does not go through the clipboard, though. QLabel begins a drag when the press lands in the selection, and that drag carries the broken text. Intercepting the drag's mime data would be harder. The simpler route is to stop the drag from ever starting: clear the selection when the press comes. To do that, remember() becomes an instance method that installs the object as an event filter on the label. FittingMessages then has to keep its MessageTextCopies in a member rather than creating it anonymously. A static given() is still enough for reading.

The filter reacts only to a left press without Shift, so that Shift still extends the selection. It also acts only when the label has a selection and its shown text differs from the given text, meaning the breaks are there. It always returns false, so the label still handles the press. The test helper dragOver should stop clearing the selection itself. The test should then check that no QDrag exists and that the selection starts at 0.